When a child process in these multi-process tests dies or throws before it signals readiness, the parent keeps waiting for the whole timeout, up to 60 seconds, before the test fails. A crash then looks like a hang, and the failure carries no clue. The test should fail at once when the expected sender has already ended, with a message that says so. The per-child safety timeout should also be much shorter.

Right now crashRun blocks on ready.wait(60) until the writer posts, and lagScenario blocks on paused.wait(60) until the reader reaches the upper slots. If that child has already exited, nothing will ever post, yet the parent still sits out the full 60 seconds. The cause is that Signal::wait watches only the pipe and not the process that is meant to write to it. I'm adding an overload, wait(seconds, Child& sender), which returns false as soon as the sender ends. Here I pass writer and reader, the children that actually post. In crashRun the assertion gets a message naming the writer's early end. In lagScenario the existing failure text stays as it is.

Child also gains a bounded wait and an ended() check. Because of that, a stuck run no longer depends on the long SIGALRM fallback, so I'm lowering safetySeconds from 150 to 60. The other test file uses the same readiness waits and needs the same change. A test should pin down that a sender which exits without posting makes the wait return false promptly, well before the bound. It should also pin down that a sender which posts and then exits still counts as a success.